The logic for reading one field of the board simulator's "state" line ("T0", "E", and also "probe", "homed", "homing") lives only inside one test fixture's `boardState` method. New board-watch tests that check homing and the probe need the same reading. The wanted outcome is one shared implementation that they and the fixture all use, rather than a second copy of the parsing.

Right now `boardState` on the fixture asks `board.control("state")` for the state line. It splits the line into words and returns whatever follows the first word that starts with "<key>:". If no word matches, it returns an empty string. That works, but only code that holds this fixture can use it. The board-watch tests I'm writing need to look at fields like "probe" or "homing" on a `BoardSim` directly. Copying the loop again would let the two copies drift apart.

So I'll move the loop into the shared test helper header, next to `boardTargets`, as a free inline function that takes a `BoardSim` and a key. That header then needs `<sstream>`. The fixture's `boardState` stays a one-line forward, so its current callers don't change and the behaviour stays the same, including the empty result for a missing key. The prefix match keeps the colon, so "T0" won't match a "T0x:" word. The existing tests that call `boardState` should keep passing unchanged. The new tests then exercise the shared function on probe and homing fields.